Entering a local scope on the repeated-call fast path costs more than it should. When a function is called again with the same key and table shape, and every argument is nonzero, `locals_enter` only needs to overwrite the values. Today, though, that path shares one function body with the full emptying-and-rebinding logic, and it reads the argument values into a local array before storing them. Recursive and repeated calls are common in scripts, so I want this path leaner. Behaviour must stay exactly the same: the tables must end up byte for byte as before.

`locals_enter` checks the level bounds and gets the table. If the key is nonzero and matches the level's `LevelEntry` in key, shape and `full`, and the index is current, it reads every bound argument into a stack array of `local_var_count` ints and checks that all are nonzero. If they are, it stores them and returns. Otherwise it falls through to the general path. That path clears up to `dirty` entries, binds the nonzero arguments, updates `used`, `dirty` and `shape`, and records `last`. The general path is large and sits in the same function, so the hot case pays for setup sized for the whole function.

I'll move the emptying and binding into a separate function in an anonymous namespace, marked `gnu::noinline`, taking the table, the `LevelEntry`, bindings, arguments and key. `locals_enter` then keeps only the guard and the fast path, and tail-calls the helper otherwise. The comment already noted that reading values first and storing in one pass saved little. So I'll drop the stack array and use a plain scan: stop at the first zero argument, and if none is found, loop again to store. That reads each argument twice, but the reads are cheap, and it removes the `local_var_count`-sized buffer from the hot frame. The helper must set `last` with `bindings.size()` in place of the former local `count`. It must also still take `index` from `table.index`, since the guard now reads `table.index->shape` directly.

On edge cases: an early zero argument now stops the scan early, but the result is the same, because the general path runs anyway. A key of 0, a mismatched shape, or a stale index must all still reach the helper. Tests should pin down that repeated and recursive calls give identical table contents. That includes a call where one argument becomes zero after a full entry, and out-of-range levels being ignored. The benchmark comment needs updating with the new measurement.